A list shows its own scrollbar when its items do not fit. Tapping that bar should scroll the list: one row for the arrow, and one viewport for the trough, held at the end of the content. The thumb should follow. This does not seem to work today, and the bar may fail outright when it redraws. Lists longer than their viewport are common, so this needs fixing. Every widget session should also report a fatal error on stderr as a failure, not pass quietly.

Today the scrollbar's static `redraw` calls `Component::getGraphics(self)` and paints into what comes back, if anything does. That works for a bar placed in a container. A list's own bar, though, has the list as its parent, and the list is not a `Container`. I suspect fetching graphics for the bar itself goes wrong there. So a value change on the bar either draws nothing or ends in a fatal error.

I could make the list a container, or teach `getGraphics` in general about non-container parents. Both reach much further than this one case. Instead I'll keep the old path when the parent is null or is a `Container`. Otherwise I'll take the parent's graphics and return quietly if there are none. Then I translate by the bar's x and y, clip to its width and height, and call `Scrollbar::paint`, so the list draws its bar in place. The scrollbar source also needs the Container header for the `instanceof` check.

In the tests I'll make `play` itself expect no "Fatal error" in stderr, so a crash like this shows up in every widget test. The new test taps the bar's column near the bottom of the 48-pixel viewport, then higher up, taking a shot each time. It compares pixels, not internal state. After the first tap, three rows should appear moved up by one row. After the second tap, a page down from offset 12 would pass the maximum of 96 - 48, so the view holds at the end. The row that sat three rows down should now be at the top. The bar's strip should differ between the first and last shots, which shows the thumb moved.